The journey tests for learning magic use a shared activity fixture and a comparison helper that checks only a chosen subset of game variables. A lesson, a refusal or a "back" button could therefore change some other variable without any test noticing. Every suite also carries its own copy of the game setup and click helpers. I want the journey tests to run on the same common game driver the other suites are moving to. Their "nothing changed" checks should cover every game variable, so that any stray side effect of a refusal or a lesson fails the test.

Today `JourneyTest` derives from `test::ActivityTest`. It resets the hero with a member `prepareHero()` and reads menu labels through `menuCaption`. Each "nothing changed" claim compares `test::activityVars` snapshots. That helper covers only a curated set of variables, so the assertions are weaker than they read. A refusal at the intellect gate, or a top-level school turning the player away, could touch an unlisted field and still pass. Meanwhile the new-game and growth-record suites each hand-roll their own ports, `Game`, `click` and `caption`, which is the same scaffolding written several times.

I'll make the fixture `::testing::Test` plus `test::GameDriver`, the shared driver the other suites are adopting. `SetUp` calls `test::prepareHero(s)` so every test starts from the same hero. Inside the loops, the per-school resets become `test::prepareHero(s)` too. The menu labels come from `caption("Form3", ...)` instead of a menu-specific helper. That keeps one way of reading captions across suites. The file also needs its own includes for gtest, `<map>`, `<string>` and `<vector>` rather than relying on the old support header to pull them in.

The comparisons move to `test::allVars`. Most of them compare a snapshot taken before the click against the state captured at the menu (`*atMenu`) or against each state in `ports.seen` while the boxes are up. Those should hold over every variable, because the tests claim exactly that nothing happens.

The fare test is the awkward case. It compares the live `s` after the player has come back to the menu, and the menu's tick sets `weekRoll` and `matchRound` each time it is reached. With a full comparison those two would show up as differences that have nothing to do with the fare. The alternative of keeping `activityVars` here would bring back the blind spot for everything else. So I'll add a small local helper, `varsButTheTick`, that takes `allVars` and erases just those two keys, with a comment saying why. The exclusion is named and narrow, and the rest of the state stays guarded.

Other places need the same attention. In the schedule suite, the state seen while the result box is up now differs by the roll, `weekRoll` at "100" for any activity other than rest. That expectation has to be set explicitly rather than hidden. The new-game and growth-record suites drop their private fixtures for the driver, using `s`, `caption` and `test::writeFile`. I still need to check that `GameDriver` exposes `open`, `click`, `screens`, `prompts`, `probeTheMenu`, `atMenu` and `ports` with the meanings these tests already assume.

What the tests should pin down is unchanged in spirit but stricter. A fare check against 999 money leaves every variable except the tick's two untouched. It also returns to Form3 with a single OK-only box titled 修行. An intellect refusal and a top-level refusal leave the whole state as it was. During the lesson boxes nothing at all changes. The new-year wrap still shows 2年目, the right week caption and fatigue capped at 100. Back and give-up leave the whole state alone, show no boxes and do no reseeds.